The card and book search queries sort only by name or title, so rows that share a name or title come back in no fixed order. That order has to be fully determined, so that it matches the order the search panel's rows are read and kept in. Otherwise a key typed in a burst can pick a different row than the user expects.

Today `cards` orders by Name alone and `books` orders by title alone. When several rows share a name or title, SQLite can return them in any order. The search panel's row sources already order by "Name, CardID" and "title, BookID", and the other work adds indexes BookTitle and CardName that lead with those same column pairs. Because the queries do not break ties, their results can disagree with the panel's rows. For duplicate titles, a Down-then-Return pick could land on a different book depending on which path produced the rows.

I add the primary key as a tie-breaker, giving ORDER BY Name, CardID and ORDER BY title, BookID, so that every path gives the same sequence. It probably also lets the planner walk the new indexes instead of sorting. The reflowed books call is only formatting. A test should pin two books with equal titles and check that they come back in BookID order.